The sheet-load benchmark reports only the count, the median and the worst time. That hides whether a slow worst case is a one-off first-load cost or a recurring tail. Report the first load's time, a high-percentile figure, and how many loads exceed a few milliseconds, so tail latency can be judged.

Right now the benchmark times each load into ms, counts how many agree, sorts ms, and prints the count, the median at ms.size()/2 and ms.back() as the worst. The first load probably pays one-time setup: it compiles the post pattern and parses the database file that the profile module then keeps. So the worst figure may just be that warm-up and tell me nothing about steady-state spikes. I need the first load's time from ms.front(), and it has to be read before std::sort reorders the vector. I add a comment there so the first load's one-time setup stays obvious.

After sorting, I print the 99th percentile as ms[ms.size()*99/100]. That index stays in range for any non-empty ms. An empty vector would break it, but it would also break the existing median and worst lines. I also print a count_if of values over 5 ms, so a tail can be seen as a number of loads and not only one value. std::count_if may need the algorithm header, which is probably already included for std::sort. The exit code still depends only on agreement.